When a server closes the connection before sending the full body it announced, the Network class reports the request as finished. Qt raises no error in that case, so the listener gets the partial data and then a normal completion, and a truncated download (a zip, for example) looks like a good one. A body that ends short of its announced Content-Length should count as a failure. The listener should first get what did arrive, then an error instead of completion, and the global listener of NetworkHelper should hear of it too.

Right now onReadyRead passes each chunk to the listener and onFinished reads the rest and passes it on. If no error was raised, it then reports completion. When the peer closes the connection early, Qt can end the reply without an error, so onFinished treats a cut-off body as complete. I need to count the body bytes of the running request and compare that count with the announced length. I add a byte counter, reset it in start() because the object is reused for later requests, and add each chunk to it in onReadyRead and the rest in onFinished. Then I compare it with the ContentLengthHeader before anything is reported. That check only makes sense without a content encoding: with gzip, for example, Content-Length counts the encoded bytes, while readAll returns decoded data. So I only compare when Content-Encoding is missing or is "identity", after trimming and lowercasing the header value.

I could route the mismatch through reportError, but that function builds its error from the reply's own error state, and here there is none. So I write a small sibling, reportShortAnswer. It sets ProtocolFailure and the HTTP status, and its message gives the received and announced byte counts. It logs the same way reportError does, copies the name before calling the listener in case the listener deletes this object, and then informs NetworkHelper. In onFinished the mismatch check comes before the rest is handed on, so on a short answer the remaining bytes are not delivered. They are probably empty in that case anyway, since all the data already arrived through readyRead. The header comment should describe the new failure.

The test server announces 2000 bytes, writes 1500 and closes. The test should check that the last event is an error, that the body delivered is 1500 bytes, and that the global listener counts one failure. Depending on timing, Qt itself may sometimes report RemoteHostClosedError, so the test accepts that code or ProtocolFailure.